The shell talks to GLib and GTK through raw pointers that have to be freed by hand: objects that need unreffing, strings that need g_free, GError values, data attached to signal connections, and data passed through a gpointer. It is easy to free these twice or not at all, and a leak on an error path is hard to spot. I want owning handles for these GLib resources, so that each one is released exactly once, including data tied to a signal connection when the object dies. I also want tests that catch a double free or a missing free.

Shell code that holds GLib resources probably pairs each allocation with an explicit g_object_unref, g_free, or g_error_free. Data passed to g_signal_connect_data or through a gpointer user-data slot is freed by a hand-written destroy notify or cast. The real cause is that ownership is spread across call sites. I plan a small header, glib_owned.hpp, with unique_ptr-style aliases: GObjectPtr for unref, GFreePtr<> for g_free'd memory, and GErrorPtr. It also gets an out() adapter so a handle can be passed where GLib expects a T** out-parameter, connect_owning, which moves a std::unique_ptr into a connection and deletes it through the closure's destroy notify, and the pair hand_over and take_back for a round trip through a gpointer. Putting these in one header rather than writing each site's own deleter makes the rule uniform and lets it be tested by itself, apart from GTK widgets.

The out() adapter has a subtle edge. GLib expects the GError* it receives to be null on entry. The handle may already hold an error from an earlier call, and a successful call then leaves it untouched. So out() has to release whatever the handle holds before the call and adopt the written pointer afterwards. Otherwise either GLib's precondition fails or a stale error survives a later success. For connect_owning, the data must be destroyed when the object is finalized, once per connection, and never before.

The tests pin this down with a Counted type that bumps a counter in its destructor. Two owning connections on a plain GObject leave the count at 0 until the object is reset, then it is 2. hand_over leaves it alone, and take_back raises it by one. For out(), a read of a nonexistent path fails with G_FILE_ERROR_NOENT and empty contents. A later read of /proc/self/cmdline succeeds with contents and must leave the error handle empty. The file's header comment should also mention the owning handles. Existing call sites probably still need a look to move onto the new handles.